Message boxes always appear in German, even when the user has chosen another language. A title, a message and the standard button captions are never looked up in the language file. They should appear in the current language, and texts in scripts like Greek must display correctly. A text the language file does not know must stay exactly as given. That includes a name containing "&", which should not be altered or trimmed. Captions the caller already supplies in the user's language must not be translated again.

Right now TranslateMsgDlg is an empty function. Every box shows its German defaults, and the box code converts them from narrow strings. Those narrow strings cannot carry a Greek translation, so I am moving TMsgDlgTexts to std::u16string. The box code then fills it with Cp1252ToUtf16 and builds its QStrings from UTF-16. Inside TranslateMsgDlg I give up early when there is no ml system or it has no entries. Otherwise each piece goes through tMLSystem::TranslateText, from the source language to the current one. The language file writes line breaks as "#13#", so I first turn CR LF, a lone CR and a lone LF into that mark. I turn the mark back into CR afterwards, and BoxText then maps CR to LF for the label.

One trap is that TranslateText still processes its input even when it finds no match. Per my note, it drops an "&" and trims the text. So when the grade is mlgNone, or the output equals the keyed input, I return the original text untouched. On the box side, captions the caller gave must skip translation, and the text can be skipped too. Only the flagged ones go into the hook, and the results are matched back to the buttons in order. I am also adding MsgDlgTextW for Unicode captions and MsgDlgSourceText for the German default. Tests should cover three cases. A multi-line text must match an entry that uses "#13#". An unknown text containing "&" must come back unchanged. Non-translated buttons must keep their captions and their order.